Deleting a slab gives every chunk straight back to the heap, so each world loaded after another is carved from fresh memory that the kernel must fault in and clear again. Memory from a finished world should be reused for the next one. Every slab must still hand out zero-filled blocks, and the first chunk should be small enough that tiny worlds stay small.

Right now zmDeleteSlab walks the slab's chunks, drops each one from chunkRanges, unpoisons it and frees it. I plan to keep up to a fixed cap of those chunks as spares, linked through `previous`. A new slab takes the smallest spare that fits before going to the heap. A spare carries old data, so the slab needs a `recycled` flag, and blocks carved from a recycled chunk get cleared as they are carved. I'd rather not clear the whole chunk up front, because that would touch pages that may never be used.

Callers that measure heap use, such as the benchmarks, need a way to drop the spares, so I'm adding zmReleaseSpareChunks and updating the header comment. The test should dirty every block of a slab with a pattern, delete the slab, and then check that a new slab's blocks come back all zero. One round should run after releasing the spares, so that fresh heap chunks are covered too.